Several decoders open by reading a few leading bytes, checking whether the file looks like their format, seeking back and then slurping the whole file under a size cap. Each copy does this by hand, as do the many "set the error text, return false" pairs in the shared reading helpers. The repetition invites drift in bounds and messages. The helper that creates a checked picture also clears the pixels itself, although creation already hands them out zeroed. I want one shared way to do the sniff-and-read step and the error returns, with behaviour and error messages unchanged.

Today the camera-raw, metafile and MNG decoders each read a fixed header into a local buffer and judge it. The raw and metafile decoders use in.read, while MNG uses readExact for 8 bytes. Each then seeks back by the amount read and calls readRest with its own limit, setting the same "Not a …" message on every failure. The helpers in this file, headerOnly, createChecked and bodyCanHold, spell out setLastError followed by return false. createChecked also memsets the whole bitmap to zero after img.create succeeds.

I plan a small template in this helper file. It takes the image, the stream, a span over the caller's header buffer, a predicate, the limit, the output vector and the failure message. It reads up to head.size() bytes and passes the predicate only the first got bytes, so a short read is judged on what actually arrived. It seeks back by -got and then calls readRest. If the predicate rejects the header, the seek fails or readRest fails, it reports the one message through fail. That matches what the raw and MNG callers did already: readRest returns false on empty output, and a file over the limit presumably fails there too. Taking the predicate as a template parameter lets a plain function like looksRaw, now reshaped to take a span, and capturing-free lambdas both work. The MNG predicate has to insist on exactly 8 bytes so the old readExact strictness survives. I route the local error returns through fail as well, which I expect sets the last error and returns false, as the other decoders now rely on.

Dropping the memset in createChecked rests on img.create returning zeroed pixels. I need to confirm that in Image::create before relying on it, because otherwise short data would show leftover memory. The metafile startCanvas fills with 255 after createChecked, so it is unaffected either way.

Tests should pin several things. A non-matching header yields the decoder's "Not a …" text. A file shorter than the header buffer is still judged or rejected correctly. A file above the limit fails with the same text. After a successful sniff the data starts at the stream's original position. A truncated body in any createChecked user still decodes to black rows.